The program cannot explain itself from the command line. Asking for help or for the version should work on its own, with no value after it: `--help`, `-h` and `--version`. Today nothing lists the command-line options or the `TWINKLENOOK_…` environment variables that change how the program behaves, so people must read the sources to learn them. The help should name every option and every such variable. It should stay complete as new variables are added, because an undocumented switch is a switch nobody can find.

`LaunchOptions::parse` takes the argument list and an error string. It either returns options (with `url`, `home` and so on) or refuses the command line, and `CommandLinesAreReadOrRefused` pins that down. The parser probably expects a value after each flag, so a bare `--help` or `--version` would likely be refused. I'll make `--help` and `-h` set a `help` field and `--version` set a separate `version` field, with neither taking a value. I'll also give `LaunchOptions` a `helpText()` that `main` can print. The first new test parses each of the three flags alone. It asserts success, that `help` is true only for the two help spellings, and that `version` is true only for `--version`.

The harder part is keeping the help honest about environment variables. A hand-kept list in the test would drift exactly the way the help itself would. Instead the test walks the `.cpp` files under app, album, camera, imaging, effects and platform. It collects every quoted `TWINKLENOOK_[A-Z_]+` literal and requires each one to appear in `helpText()`. It also checks that `--profile`, `--camera`, `--home`, `--script`, `--version` and `--help` all appear in the text.

Paths containing `/testing/` are skipped, since test helpers may use variables users never set. The scan only sees names written as whole string literals, so a name pieced together at runtime would escape it. I accept that limit. If `TN_SOURCE_DIR` pointed somewhere wrong, the scan would find nothing and pass emptily, so I require at least ten variables. That macro has to be defined for the test target, which probably means a build-file change alongside this one.